A stop requested on a workflow does not reliably reach the requests it makes once some code it calls opens its own stop scope. The inner scope appears to replace the outer one, so cancelling the outer workflow can leave a request hanging until the stall limit ends it. This happens whether the inner scope's token can stop or never can. A stop must reach every request sent under it, however deeply scopes nest. A stopped request should end as cancelled, and later requests should not go out at all.

The client reads the current thread's stop from `StopScope`. I expect it keeps only the innermost token, so opening a scope inside another hides the outer one. A scope built from a default `std::stop_token{}` is probably the worst case: it cannot stop, and it may also blank out the outer stop. So when the outer `stop_source` fires, a request waiting on a silent host notices nothing and ends only when `stall_limit` runs out, as a stall rather than as cancelled.

I want a nested scope to add its stop to those already active, never to replace them. One option is to chain the scopes: each `StopScope` remembers the one it covers, and the client treats the thread as stopped when any token in the chain has stopped. Another is to build a combined `stop_source` and forward both tokens into it with `std::stop_callback`. Either way, a token with `stop_possible()` false must count as adding nothing, not as "never stop". When a scope ends, the outer scope must come back unchanged. The client's wait loop and its check before sending probably both read this stop, so both need to see the combined result. I still need to look at them.

The test runs both inner variants, one that may stop and one that never can. Inside each, a `std::jthread` stops only the outer source after a short wait, while a request waits on `test::SilentServer`. The request must fail with `Error::Kind::cancelled` well inside the 5-second `stall_limit`, since a stall there would mean the stop was missed. A second request sent after the stop must also come back cancelled. The fake service's count of `/doc` must stay zero, which shows nothing went out.